Tests build their own null and substitution models, or point a process-wide model directory at a temporary folder. Now that the code is usable as a library with explicit model loading, tests should share the shipped models, loaded once, and not depend on global model state.

Today the shared test helper header only knows where the source tree, the binary and the examples live. Each test file fends for itself. The speed tests keep a private struct pairing a null model built from "0" with a 250-PAM substitution matrix. They pass an ostream they keep quiet, plus mode strings, into threeStateDPAClass_t. The model tests set and clear a global model directory. With the library interface in seqcorvane.h, a model set can be built from a directory and handed to the aligner or to align() directly. So the natural place for the shipped models is the common helper.

I'll add a data directory path (the source dir plus "/data") and a function-local static seqcorvane::Models built from it. It loads lazily, once per test process, and is returned by const reference so no test can mutate what others see. The header must now include seqcorvane.h. Callers in the speed tests switch to testutil::models().data() or pass the models to seqcorvane::align. The existing golden-pair and marginal-distance checks should keep passing against these shared models.